Two overlapping-run cases of the installer go wrong. First, when a run is killed while it downloads and another is started at once, the new run should wait until the killed run's administrator batch gives up, then install normally. Second, a run that has given the lock back and is then closed must not remove the next run's marker. Both cases need to be fixed and covered by end-to-end tests.

The end-to-end suite checks that the batch of a killed run never installs. It does not cover a new run that starts right away and finds the lock still held by that batch. Lock tests elsewhere now have a lone batch, whose installer has gone, given a few seconds off the main thread. If the batch keeps going, the step reports "Other process is in progress"; if it ends, the step goes on. So the new run should wait and then install. I'll drive the harness with SIGNAL=KILL, SIGNAL_WHEN=downloading and NEXT=at-once, and the harness probably needs a look to be sure it accepts these. The test should pin statuses of 128 + 9 and 0, and exactly one log line saying the lock is "kept only by the administrator batch of an installer that has ended". It should also check that progress.log lists "2: Ravelune Engine" exactly once, so nothing is installed twice, and that version.txt exists under Library/Ravelune.

The second case is about who owns installer.wait. A run that has released the lock while its companion still runs may then be closed. On the way out it should probably leave the marker alone if that marker belongs to a later run of the same user, not delete it. With OVERLAP=1 the test expects statuses of 2 and 0. It also expects installer.wait to be gone at the end, which shows the later run installed and cleaned up its own marker. Both tests first require that the runs finished.